The file list view carries two unrelated jobs in one class: the press‑move‑release reorder of entries and the whole handling of files dragged in from outside. Its own overrides parse URLs, pick out local paths, accept or ignore the drag, and delay the signal until after the drop. Drop handling should live in its own small piece that the list only hooks up, so it can be read and tested alone. The reorder should sit in one place too. Users must see no change: dropping local files or folders still adds them in the drag source's order, and non-local drags are still refused.

Today the view turns on `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Two helpers in the anonymous namespace do the work. `LocalPaths` turns each local‑file URL into a native‑separator path, in the drag's order. `AcceptLocalFiles` ignores any drag with no such path. `dropEvent` accepts the proposed action at once and then emits `FilesDropped` through a queued `invokeMethod`. That way the folder scan, which runs the message loop, starts only after the drag source has been told the drop is done. The reorder is spread over `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, each forwarding to `QTreeView` where it needs to.

I want the drop logic out of the view. I plan to put it in a separate `FileDropTarget` object, parented to the viewport, and connect its `FilesDropped` to the view's own `FilesDropped` signal. The main window's connection to the view's signal can then stay as it is. In a scroll area the drag events reach the viewport anyway, so installing the target there matches where they arrive. It also means the view no longer needs `setAcceptDrops` itself; the target has to make sure the viewport accepts drops. The local‑path filter, the native separators, the preserved order and the queued emit after acknowledging the drop must all move across intact. The signal's doc comment in the header will point to the target instead of restating the timing.

With the drop events handled at the viewport, I gather the reorder there too by overriding `viewportEvent` in place of the three mouse overrides. On a press I set `drag_active_`, let `QTreeView::viewportEvent` run first so the pressed entry becomes selected, then call a new `StartReorder`. That holds the old press tail: bail out if no index is under the point, otherwise set the drag pointer and remember the selected row as `drag_item_`. A move while `drag_active_` calls `ReorderStep` and returns true without the base handling, as before. The base would move the selection and start its own scrolling. A move with no active drag falls through to the base. A release clears `drag_active_` and unsets the viewport cursor before the base runs, so the pointer goes back to the window's arrow or hourglass.

I could keep the three mouse overrides and only move out the drop code. But one switch in `viewportEvent` keeps the whole reorder lifecycle in one function, next to the viewport it acts on. The press handler's order of base call first, then reorder setup, has to be kept deliberately, because `SelectedRow` depends on the selection the base makes. `mouseDoubleClickEvent` and `keyPressEvent` stay as they are.

With this, the view no longer needs the QDir, QMimeData, QUrl and drag/drop event includes. The header loses the six overrides and gains `viewportEvent` and a private `StartReorder`. The main window changes in the same pass are unrelated tidying. Its list, settings and commands become direct members instead of heap objects, and call sites drop the dereferences.

A test should check that a press on an entry sets the drag pointer, that moves over other entries swap them, and that release restores the cursor. A move without a press must leave normal view behaviour alone. On the drop side, a drag of local files is accepted and `FilesDropped` arrives only after the drop call returns, with paths in source order and native separators. A drag of only non‑local URLs is ignored and emits nothing.